When several workstations share a workshop folder on a network share, the per-vehicle folder lock works badly. A workstation that saves often can keep another one locked out for the whole wait. Two workstations that are waiting can keep retrying at the same moments and collide again and again. On shares mounted through a FUSE client, the lock file is sometimes left behind after it is released, because the server refuses to remove a file it still sees as open. The lock should be taken fairly and promptly, and released cleanly with its file gone.

Today Acquire hands the whole wait to QLockFile::tryLock(WaitMs()). That call retries with its own pauses, which double each time. If another workstation saves every few hundred milliseconds, my waiting process is often asleep during the short gaps when the lock is free. It can then run out its whole wait and report HeldElsewhere even though the lock was free many times. Two waiters that started together also follow the same doubling schedule, so they keep trying in step. There is no destructor of our own, so release depends entirely on QLockFile's.

I'll write the wait loop myself. A QDeadlineTimer is set from WaitMs(), and each try is tryLock(0). Any error other than LockFailedError still returns Failed at once. Between tries I sleep a random 10 to 40 ms, capped by the time left on the deadline. The short pauses catch the free gaps, and the randomness breaks the lockstep. Only once the deadline has expired do I read the lock info and fill m_holder, using the same host-and-pid wording as before, then return HeldElsewhere.

For release I add ~FolderLock. If the file is locked, it calls unlock(). On FUSE mounts the removal can reach the server before the close does, and the server then rejects it. So while the file still exists, I retry the removal up to 100 times with a short pause each time. Before every attempt I check with getLockInfo that the file still names our own pid and host. That way I never delete a lock that another workstation has taken in the meantime, and I stop at once if the info cannot be read. This bounds the destructor to roughly a second in the worst case. The header comment needs to say that the file is removed on destruction, and the destructor has to be declared there.

For testing, the workstation helper gains a read mode. It takes the vehicle lock over and over while another process saves, and counts reads whose three files do not all belong to one whole calibration. A test should run saver and reader at the same time. It should check that the reader never fails to get the lock within the wait and that the mixed count stays at zero. It should also check that no lock file remains after both processes finish.